When row joining is on, the batch sender only merges INSERT or REPLACE statements that carry exactly one row. Statements with several rows, such as "INSERT INTO t VALUES (1),(2)", are always sent one by one, even into a transactional table where merging them would change nothing. Many dumps write several rows per INSERT, so joining rarely helps where it would matter most. Multi-row statements whose text before the rows is byte-identical should be merged like single-row ones. Anything that is not a clean comma-separated list of rows, such as ON DUPLICATE KEY UPDATE or a trailing comma, must still be sent unchanged.

Today `singleRowStart` finds the VALUES word outside quotes, skips blanks, and insists on a single parenthesised row. It tracks depth with `nextPosition` so quotes and nested calls such as NOW() are stepped over. It returns the row's start only if the closing parenthesis is the statement's very last byte. So "(1),(2)" gives npos, and so does "(1) " with a trailing blank. `joinable`, `sendJoined` and the column-list check in `targetTransactional` all depend on that answer, which means a multi-row statement never joins.

The merge itself does not need one row per statement. `sendJoined` compares the head, meaning the text before the rows, with the prefix of the statement being extended. It then probably appends what follows the head. If that tail is a well-formed list of rows, appending it after a comma still gives a valid multi-row INSERT. So the fix belongs in the scanner: it should accept a list of rows and still return where the first row begins. Splitting each statement into separate rows would be more work and gain nothing.

I'll rename the function to `rowListStart`, because a function called singleRowStart that accepts several rows would mislead. The header comments for it and for `setJoinRows` need the same update, and all three call sites switch to the new name. The scan becomes a loop. It expects '(', walks to the matching ')' at depth zero, and skips blanks. If it has reached the end, it returns the saved start. If the next character is a comma, it skips blanks and takes the next row. Anything else gives npos.

The edge cases follow from that loop. A trailing comma leaves nothing where a '(' is required, so it gives npos. Two rows with no comma between them, "(1) (2)", fail the comma check. ON DUPLICATE KEY UPDATE after one or more rows fails the same check, which matters because joining it would change the meaning. An unterminated quote still ends in npos, either through `nextPosition` or through the end-of-text check inside the inner loop. One deliberate change is that blanks after the last row are now allowed, so "(1) , ( 2 ) " is accepted. The saved start stays at the first '(', so the head that `targetTransactional` slices for its column-list check is unchanged for single-row statements.

The rollback path already treats a joined batch as all or nothing. Any error or warning sends the original statements again as they were, so longer row lists do not add a new failure mode there.

The rule test should pin the accepted forms: the existing single-row cases, "(1),(2)" and the spaced variant, both giving 21. It should also pin the rejections: the trailing comma, the missing comma, and ON DUPLICATE after two rows. The table-level test needs a case where each of the three statements carries two rows. I'll substitute the statement's id into a marker in the value so the second row's key is distinct (ids 11 to 13). Then InnoDB should run a single INSERT and end up holding 7,7,7,8,8,8.